The device currently hands the C heap's free pages back to the system after every few MiB of copies it lets go, whatever their size. Large copies sit in mappings of their own and already go back to the system when freed. Counting them triggers needless walks of the whole heap, each costing milliseconds of a frame. Only copies that lay in the heap should count toward giving pages back. This rule should also be testable on its own.

Today the GlDevice adds the bytes of every copy CopiesOverBudget lets go into m_letGoSinceGiveBack. Once that reaches 4 MiB, GiveBackAfterLettingGo calls GiveBackFreeHeapPages, keeping 8 MiB at the top of the heap. main.cpp sets M_MMAP_THRESHOLD to 128 KiB, so a level-0 tile of 256x256x4 gets its own mapping and goes back as it is freed. Yet it still counts toward the 4 MiB, so a few dropped full-size tiles trigger a heap walk that frees nothing new.

I'll put the threshold in one constant, kOwnMappingFrom, in zeropages.h, and use it in both main.cpp and the device so the two cannot drift apart. The counting moves out of GlDevice into a small class, HeapGiveBack, in the budget header so it can be tested without GL. LetGo ignores copies of kOwnMappingFrom bytes or more and adds smaller ones to a pending count. When pending reaches the amount, it resets to zero and returns true. Drop's loop ORs the results together and gives back at most once per pass.

Tests should pin these cases. Copies at the bound are excluded and copies just under it count. The give-back fires at the copy that reaches the amount, and the count then starts afresh. With the program's bound, a full-size tile leaves pending at zero, while a smaller level chain adds to it.